The print tests find menu items and Z-entry widgets by raw object-name strings such as "ListedeCritres1", "Rsultats1" and "BoutonContinueDialogue5". These names are hard to read, easy to mistype, and repeated across many test files. Two different menu items, "Rsultats1" and "Resultats1", differ by one letter. A typo fails only at run time, and often as a confusing lookup failure. The print tests should refer to these items by readable names that all test files share, so each object name is spelled in one place. What the tests check must not change.

Today the print test file writes each object name as a literal wherever it uses one. The snapshot helper loops over "Imprimer", "ListedeCritres1", "Rsultats1", "Sauver1", "Editer1val"… no, over "Editer1" and "ValeurdeZ1", printing each name with its enabled state. The criteria and results tests trigger "ListedeCritres1" and "Rsultats1" through the menu. The data functions noPrinterToPrintOn_data and queueNotReady_data wrap the same two names in QByteArray, four rows each. The failed-calculation test drives the Z screen through "VerifierValeur_RectangleDialogue5", "Editer1val_RectangleDialogue5" and "BoutonContinueDialogue5", and checks menuEnabled("Rsultats1"), as the ranking-without-weights test also does.

The problem is that these strings carry no meaning for a reader, and why some are spelled the way they are is unclear. The same strings also appear in the safekeeping, exports, command-line and display tests. Nothing ties the copies together. The exports test uses "Resultats1" for the results menu while this file uses "Rsultats1" for the print item. A one-letter slip between those two would compile fine and check the wrong menu.

I want one shared test-support header that holds these names as constants, grouped by screen: a menu group, a Z-entry group, a results group and a ranks group. Each test file then includes the header and uses a short namespace alias for the header's namespace. A misspelled constant becomes a compile error, and each underlying string exists only once.

I'm not going to wrap the lookups in new typed helpers such as a printCriteria() call on the harness. The harness and the menu screen already take object names through menuEnabled, item, find, type and click, so plain constants keep every call the same shape. "Button5", "Nouveau1" and the interval and three-value bound fields can stay literal for now, as they do in the other files.

The constants must behave exactly like the literals they replace. In the snapshot loop, the braced list has to deduce as const char* for QString::fromLatin1 to work. The data rows feed them to QByteArray's const char* constructor, and the exports data rows feed them into a QString column. So the constants should be plain narrow-character strings and not QString or QLatin1String. Their bytes must match the old literals exactly, including the unusual spellings. Otherwise the object lookups fail, and the snapshot text drifts from whatever it is compared against. I'll keep the row titles such as "criteria list, printer gone" unchanged so test output reads the same. The other print-test helpers and the rest of the suite should be searched for leftover copies of these strings, and any test that still spells one by hand should probably be switched over too.

No test logic changes, so the existing tests are the check. The print, criteria-list and results tests, and the no-printer and queue-not-ready rows, should pass with identical messages and snapshots. If a constant's value were wrong, the item lookup would fail immediately instead of silently passing. It may also be worth a small test that walks every constant in the shared header and confirms the matching object exists on its screen. A renamed widget would then fail in one obvious place and not across many unrelated tests.